When the program is installed in a read-only location, such as a system-wide install, it cannot create its data folders beside the executable. The only sign of this is a debug warning the user never sees. Its dialog buttons also show in English to a Chinese-reading user. The program should keep its data in the user's own folder when needed, tell the user once where that data now lives, and show dialog buttons in Chinese.

Today main calls MakeProgramFolders and, on failure, writes a qWarning naming AppPath(). That is the only handling. For an install where the program folder cannot be written, the settings and the case file then have nowhere to go, and the user gets no explanation. The folder helpers now separate DataPath() from AppPath() and provide PrepareDataFolder, which returns a DataFolderSetup with ok, inUserFolder, firstUse and the folder. So main should call PrepareDataFolder and pass the result to a notice routine, ShowDataFolderNotice, instead of logging. That notice is probably what tells the user on first use where the data lives, or that no folder could be made.

I also need Qt's Chinese translation installed before any dialog can open, so the standard buttons read 是/否 and 确定/取消. If the translation is missing, the program still runs, just with English buttons. A test should check that those captions come out in Chinese. The QtDebug include is no longer needed.